Yes/No and Yes/No/Cancel questions in the program, such as confirming a delete or offering a home-folder rule, currently show the "i" information icon. They should show the question-mark icon, so that a question looks like one and not like a notice.

Right now CMessageBoxPrompter::Ask picks the icon from EPromptKind alone. Error gives Critical, Warning gives Warning, and everything else gives Information. EPromptKind has no question kind, so every caller asking Yes/No passes EPromptKind::Information and gets the "i". I'm adding EPromptKind::Question and switching the real questions over to it: delete group, delete account, pending edits, ID exists, adjusting the passive range, offering the home rule, and add-and-finish.

I'm also moving the icon choice into a free function, PromptIcon, declared in the header so tests can check it without opening a box. Its rule is that Error and Warning keep their icons and Question maps to Question. Information maps to Information only when the buttons are Ok, and with YesNo or YesNoCancel it falls back to Question. That way any caller I miss still gets the right icon. Tests should pin all four kinds, and Information with each of the three button sets.